During a sweep, when a device's reading differs from the set current at a step's first tick, the same set-current frame is sent a second time. Each level should go to the device exactly once, so the wire carries no redundant frames.

Right now the sweep engine compares the device's reading with the set current at a step's first tick. If they differ, it sends the same set frame again. In the end-to-end cut-off case, that means "FA 07 00 C8 01 8A 00 00 44 F8" goes out twice at 2.00 A before the run stops. The comparison is the cause: a reading that differs from the target is normal, since the device does not always report the set value exactly (1.98 against 2.0 A, for example). It is not a sign that the frame was lost. So I'll send each level once, at its step, and drop the re-send on mismatch. I won't make the match tolerance looser, because any threshold would still re-send on some noisy readings.

The tests need to change with it. In the E2E cut-off case, the expected frames end with a single 2.00 A frame and no stop frame after it. In the unit sweep test, the tick after a 1.98 A reading sends nothing. The following tick, where 2.5 A would pass C2, sends the stop frame as the next frame on the wire, and nothing comes after it. The first level still goes out with the start frame.